The helper that lists only the words of a word-and-value table is copied in two places: the command-line option code and the preset sheet code. Each copy can drift from the other. One shared definition should serve both, so that every parser reads the same words.

Today this file defines its own template WordsOf. It takes a std::array of pairs of const char* and a value, and returns a constexpr array of the first members. It uses it to build kBlankOptionWords and kFormOptionWords from kinds::kBlankWords and kinds::kFormWords. The sections code that builds kPresetFormWords and kPresetBlankWords carries a character-for-character copy of the same template. Nothing stops the two from drifting apart. The natural home is the kinds header that already holds WordIndexOf over the same kind of table, so I'll put WordsOf there beside it.

I'll delete both local copies and qualify the calls as kinds::WordsOf. The sections file needs to include kinds/KindForms.h for this. I should check that this file already includes that header. It probably does, since it already names kinds::kBlankWords. Behaviour doesn't change. The existing tests that check the listed words for --blank and for the presets should still pass, and the build is enough to catch a missing include.